Writing numbers as text and reading them back is now a hot path. Batch runs, and especially runs that take each row through a whole weather year, format and parse a great many values. FormatFixed falls back on the library's arbitrary-precision printing, FormatGeneral builds its fifteen digits one at a time, and Read copies its input twice before parsing. These paths should be much cheaper for the ordinary magnitudes results actually have. The texts must stay exactly the same: correctly rounded, ties half away from zero, same signs and trailing-zero handling.

Today FormatFixed checks for a finite value and then relies on the library's correctly rounded printing. It settles exact ties to even, so the function detects ties and corrects them to half away from zero. FormatGeneral goes through FifteenDigits, which produces the digits one by one. Both give right answers. The library route pays for arbitrary precision on every call, though, and the digit-by-digit route is slow. Read is wasteful too. It always builds a blank-free copy of the text, then appends digits, point and exponent character by character into a second string for from_chars.

For the values results take, the exact arithmetic is simple. A double is mantissa × 2^exponent, so value × 10^decimals equals mantissa × 5^decimals × 2^(exponent+decimals). With at most 19 decimals, 5^19 is under 2^45 and the 53-bit mantissa keeps the product under 2^98, which fits an unsigned __int128. I multiply by a table of powers of five, then shift right by −(exponent+decimals). I round up when the shifted-out bits are at least half. That is half away from zero directly on the magnitude, so no tie correction is needed. A shift of 127 or more gives zero, and a shift at or below zero becomes a left shift. I considered multiplying in double by 10^decimals and rounding, but that product is itself rounded and would misplace near-ties. The integer route is exact.

The fixed fast path takes decimals 0 to 9 and |value| under 10^9. That keeps the units under 10^18, inside a uint64. Anything else, including NaN through the negated comparison, falls back to the existing code. The text is built backwards, with a point before the last `decimals` digits and enough leading zeros to give "0.xx". A minus sign appears only when the rounded units are nonzero, so negative values that round to zero print unsigned, as the old path does.

The general fast path covers 10^-4 up to 10^13, where %.15g stays positional whatever the rounding does. I estimate the leading digit's place with floor(log10). I ask for 14 − place decimals and accept units between 10^14 and 10^15 inclusive. 10^15 itself means a carry into a new digit, and its extra zero lands after the point and gets stripped. If the estimate is off, I step the place and retry, three attempts at most, then fall back. Decimals below 1 or above 19 also fall back, because trailing zeros may only be stripped after a point. Near 10^13 a carry should still come out as the plain integer. Right at 10^-4 the decimals reach 18 or 19, still within the table.

Read keeps its behaviour and drops the copies. When the text has no blanks, which is usually so, clean is a view of the input itself. The scan only advances an index and remembers where the number starts, and the number becomes a substring view from there. The rule that an exponent counts only with at least one digit stays as it is.

Tests should compare against snprintf away from ties. For fixed, I use random odd mantissas across wide scales and decimals 0 to 10, so the fallback above 9 is exercised too. For general, I use %.15g, with values next to every power of ten from 10^-4 to 10^14, where the place estimate is easiest to misjudge. The suite runs under a decimal-comma locale as well, so expected texts need commas turned into points. The existing tie cases must keep passing with their half-away results.